The calculation menu is described in two places: a hand-written table in the main window and the core's list of calculations. These two lists can drift apart in order, membership or the window they open. Each calculation should be declared once, and the menu, the self-check and this window-timing benchmark should all follow that single list.

Today this benchmark loops over calcMenuEntries() and uses each entry's name to find the menu action it times. The main window keeps that table itself, kCalcMenu, which pairs a name, caption, click slot and a window factory. It sits beside roofcalc::calculations() in the core, so there are two parallel lists. The fix I want is for each calculation's registration to carry its own menu data. The main window then builds its actions from roofcalc::calculations(), and calcMenuEntries() goes away. Because of that, the benchmark has to walk roofcalc::calculations() and read calculation.menu.name.

One edge case matters here. A registration now says where its entry lives, and only those placed under MenuPlace::CalculationKinds go into the "Вид расчета" menu. The benchmark should skip the others, the same way the self-check does, so it only times windows that open without a project. This file also needs to include calc/calculations.h, and I will sort its includes while I am there. The real assertions belong in the main-window test. It should check that every registration has an entry with its caption and in its place, and that the entry opens that calculation's window.